The simulator-driven camera tests each repeat the same boilerplate. Every one builds the same small-picture simulated camera config, resets the simulator and initializes the SDK, opens the first camera's session and waits for settings, and tears down sequences and camera models. The copies are drifting apart and are tedious to maintain. I want the bulb-exposure test to use one shared setup so that all these suites stay consistent.

Right now the bulb exposure test's openCamera builds a SimulatedCameraConfig by hand. It sets legacyProtocol and pressShutterButtonUnsupported, then turns off persistState and sets a 64×48 picture. After that it fetches firstCameraModel, starts the session and polls with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms until the session is open and the settings are read. Its init resets CameraSimulator and checks EdsInitializeSDK. The interval-shooting, focus-bracketing and exposure-bracketing suites all have near-identical copies of this, so I'm moving them onto shared helpers in the same sweep.

For this file I start from SimulatedCameraSetup::smallPictures() and not the instant-download variant. The old config here never set transferMegabytesPerSecond, so it should keep the simulator's default transfer rate. The per-test flags still go on top of the base config. The model opening becomes openSession(m_model, &CameraModel::areSettingsRead). I pass the readiness predicate so that callers which wait on something else can reuse the helper. init calls startLibrary() under QVERIFY. Nothing about behaviour should change. The existing bulb assertion still needs to pass after settle: isCameraInBulbMode, checked before the call log is cleared. That confirms the shared setup matches the old one.